Cool white dwarfs get the wrong subclass character today. At 5065 K and below, the ratio 50400 / T reaches ten or more, so the character becomes its tens digit (a '1' reads as one of the hottest classes), or '*' once the ratio reaches 100. A positive temperature so small that the ratio overflows also gives '*'. Any cool white dwarf should be classed as the coolest subclass, 9, so that old, faint dwarfs are not drawn as the hottest ones.

Right now wd_char takes the first non-blank character of 50400 / t written by wr_f as F4.1. A ratio below ten has a leading blank, so the character is the units digit. At ten or more, the first character is a digit from the tens place, and from 100 on the field overflows to asterisks. A 5000 K dwarf (ratio 10.08) therefore comes out as DZ1, and a 504 K one as DZ*. An infinite ratio returns '*' whatever the sign of t. The subclass is read as a temperature index, with DZ0 hottest and DZ9 coolest, so these results run the wrong way.

I keep the F4.1 path for ratios under ten. When the first character is not a blank, I return '9' for a positive ratio and leave w[0] alone for a negative one, so negative temperatures still give '-' or '*'. When the ratio is infinite, I return '9' only for t > 0. That way 0 K of either sign and NaN still give '*'. A positive subnormal such as 1e-40 gives '9'. Tests should cover 5065 K next to 5066 K, the cases 504 K, 3 K and 1e-40, and the earlier cases for negative, zero and NaN. The worked example at 5000 K also changes from DZ1 to DZ9.